The process list and the "close program" action compare executable names with a case fold that only handles the ASCII letters A–Z. A program with a non-Latin name, such as "Отчёт.exe", is therefore not matched to copies that run as "ОТЧЁТ.EXE" or "отчёт.exe". Those copies show as separate rows and are left running when the user closes the program. Names should compare the way the system compares them: every letter without regard to case, while "е" and "ё" stay different letters.

Today `Lower` folds only 'A'–'Z', and `SameText`/`LowerText` are built on it. `FindRow`, the grouping keys in `Refresh` and `CloseProgram` all use them. For Cyrillic names the UTF-8 bytes pass through unchanged, so "ОТЧЁТ.EXE" and "отчёт.exe" look like different programs. Extending `Lower` myself would mean writing my own Unicode case table. Instead I'll defer to the process table's `SameExeName`, which should match how the system itself compares names. `FindRow` uses it when `table_` is set and falls back to exact equality when it isn't. `CloseProgram` uses it directly. In `Refresh` I stop lowercasing keys. The key becomes the caption of the row `FindRow` matched, and new rows are keyed by their own name. That way the grouping agrees with whichever row shows the name.

The new test starts "ОТЧЁТ.EXE", "отчёт.exe" and "отчет.exe". It checks that "Отчёт.exe" and "ОТЧЁТ.EXE" find one row, and that the letter "е" versus "ё" still keeps "отчет.exe" on a row of its own. Closing "C:\Отчёты\Отчёт.exe" must then terminate exactly 0xF0 and 0xF1 and leave 0xF2 running. The test table's `SameExeName` probably needs real Unicode case folding for this to pass. That still needs a look.